A run's capture can come out incomplete without anyone noticing. If the link's observers fall behind and drop events, the pcapng file is still written and closed as if it were complete. When events were dropped, closing the capture should fail and say how many were missed. Capture setup should also be one step.

Right now LinkSession keeps a CaptureWriter* as m_capture and a unique_ptr<CaptureObserver> as m_captureObserver. StartCapture builds the observer and subscribes it to m_link. The destructor has to call FlushObservers and then Unsubscribe in the right order. RunCapture and the overhead benchmark repeat the same subscribe/flush/unsubscribe steps by hand, and none of them learn about events the observer missed. I'll move that lifecycle into one object, LinkCapture, built from the link, the writer, the interface and the usb flag. It subscribes in its constructor. On Finish or destruction it flushes, unsubscribes, and reports any misses to the writer through NoteMissed.

In this header I rename the raw pointer to m_captureWriter so that m_capture can hold the LinkCapture, and I swap the forward declaration. The destructor then only needs m_capture.reset(), which runs before the trace teardown as before. CaptureWriter::Close must check write errors first and missed events second, and report a count. Tests should cover two things. A capture scoped around one exchange should yield its two records. A writer with NoteMissed(3) should fail Close with that exact message.